Today the public-key generation code keeps its own table that maps each keyed kind to its record copy and engine factory. Another unit keeps a separate table for the same kinds, so the same knowledge lives in two places and can drift apart. Both should share one mapping. The header's comments should say where the keyed kinds come from and what copying or fetching a record does when the kind is not keyed or the record is missing or of the wrong type.

The header currently says the generation code serves "the kinds this build serves" and tells a new public-key kind to add a pk_row line to the table in genvec_pk.cpp. That table, with its copy_as, from_stream_as and engine_as templates and its make_rsa-style wrappers, is being replaced. The generation code will look up rows from the shared engine adapter in qengines.h, and the processing unit will use the same adapter for its kind rows. Once that happens, the instruction in the header is wrong and needs to go. The opening comment should instead say that the record copies and engines of the keyed kinds are their rows of the engine adapter.

copy_record and the stream-record helpers also need their failure behaviour stated. Under the new code, row_of throws when qkinds::keyed rejects the kind or the adapter has no row for it. The adapter's copy returns null for a record of another kind, and present() turns a null record into an exception. So these three functions throw for a non-keyed kind and for a record that is missing or of another kind. Tests should cover each of these: a non-keyed kind, a null record, and a record of the wrong type. A test should also check that a valid RSA record still copies correctly.